Opening a PSD whose merged image is 8-bit RGB decodes each of the three colour planes in its own pass over the bitmap. That makes loading large RGB documents slower than it needs to be. The wanted result is a faster read that gives exactly the same pixels, leaves the row state and stream position as they are today, and keeps the same behaviour on truncated files.

Today PsdReadMergedImage loops over the colour channels and calls PsdReadChannel for each one. For an ie24RGB target that means three sweeps over every scanline, and each sweep writes every third byte. The three planes are stored one after another in the stream, and each plane's rows have their own offsets through the row counts in TPsdRows. Because of that, I can unpack the red, green and blue rows side by side and interleave them into each bitmap row in a single write. I'll put this in a dedicated routine, declared in PsdChannel.h, and call it only when pixelFormat is ie24RGB and colors is 3. Every other mode and depth keeps the existing per-channel loop.

The point that needs care is equivalence. The new routine returns nothing, so it must leave Data.RowIndex, Data.Short, the stream position and the overrun flag exactly as three PsdReadChannel calls would. It must also fill rows the same way when the data is cut short. I still need to look at how the existing per-channel loop reacts when a channel read fails. The test should decode the same bytes both ways and compare the pixels, row state, position and overrun. It should cover odd widths, runs mixed with literals, raw and PackBits compression, and files cut inside the pixel data or inside the count table.